In the tax editor, an invoice whose number is only given when it is saved shows an empty number box. The user cannot tell whether the number is missing or still to come. The editor should show the number the save will give when it can be known. When it cannot be known, the empty box should say that the number comes with the save. This hint must go away for invoices that are numbered the ordinary way.

Right now applyHeader in TfrmQTaxSend only writes header.number into the number field. If the invoice is numbered on saving and the number is not known yet, the box is just blank, and that looks like an error. The header already carries numberOnSave. The form's host can probably foretell the pending number through PendingNumber, so ReadTaxEditorHeader should take that as a second source alongside ReportValue. When the number is known, the field simply shows it. When it is empty and numberOnSave is set, I put a placeholder on the line edit with TaxEditorTexts::NumberOnSave(). I use a placeholder rather than writing the text into the field. Real text would be treated as a value: it would pass validation, or be sent as the invoice number. A placeholder leaves the field empty, so the existing empty-number checks still apply.

The placeholder must be cleared on every fill, not only set. The editor is reused across invoices, and a hint left over from an earlier fill would be wrong. The test drives FillFromInvoice three times on the same editor. With numberOnSave and a number it checks that "0043" shows. With the number cleared it checks empty text plus the NumberOnSave placeholder. With numberOnSave off it checks the placeholder is empty again. The test needs the TaxEditorTexts include.